On X the desktop's scale is read from Xft.dpi but rounded down to a whole number. A desktop set to 1.5× is treated as 1×, so windows, pointer positions and hit tests come out wrong. Fractional desktop scales on X should be honoured.

Today the Presenter keeps `scale` as an int. On X, scaleOfXServer floors Xft.dpi/96 and caps it at 5. On Wayland it is 1. Everything downstream multiplies by that int. The pointer-crossing check compares motion against s.width * p.scale, and the input translation context gets the same int. A 144 dpi desktop therefore becomes scale 1, and input lands in the wrong places. I could simply make it a double, but then every caller would round on its own. Instead I give the field a small DisplayScale type. It is built from a dpi, bounds the value itself, and converts window lengths to display lengths. Its default stands for 1, which covers Wayland and the no-resource case.

Other code has to follow. openDisplay assigns DisplayScale() on Wayland. The motion bounds check uses displayLength, and the translation context now also needs the window size, probably so it can clamp rounded coordinates to the edge. Tests should pin down ofDpi for 96, 144, non-finite values and values below 96, the upper bound, and displayLength rounding at the far edge so the last pixel still counts as inside.